A worker process that serves search runs one after another keeps whatever the previous run left in process-wide state. That includes the open log, the environment variable carrying the user's permit key, the engine service, parsed CGI variables, the kept request text, message tables, the class search, the time limit, installed converters, the user H2F table, the policy flag and locale, and the threaded edition's settings. One user's run can then reach the next user's page or rights. Between runs, after the answer is out, the whole process should return to the state it had when the program started.

Today the request-state file only defines the global CGI parser and a few helpers such as markTime and serveAndFinish. Each library keeps its own globals. Some of them are meant to be set once per process. Examples are g_search_keyword_allowed, which only tests set back to 1, the lazily read H2F user table, class_search, the time limit, and the converters. requestWithoutKey keeps its text in a function-local static, and queryOption.wholeCGIString points into that text. Nothing here clears any of this, and a second run in the same process would inherit it.

I want one entry point, resetRequestState, that the worker calls between runs. Each library gets a small reset of its own state, so that no library's internals are reached from here: resetAssembleRunState, resetSearchRunState, resetCgiRunState, resetPolicyRunState. resetH2FUserTableForTests is renamed to resetH2FUserTable, since it is no longer for tests only. The kept request moves to a file-scope string with forgetKeptRequest. Order matters in a few places. The log is closed first so what the run wrote reaches the file. The permit key is unset from the environment, and the engine service is set to null. The similar-keyword passes run before the other resets so their scratch results are removed while the scratch registry still holds them.

The threaded edition's msg_table and ini_option live only in the builds that link older_front. Calling resetOlderSettings directly would pull that code into the other builds. So I declare it weak and call it only when it is non-null. The policy and similar-keyword resets stay behind #ifndef SEARCHRUN_OLDER_FRONT, since the threaded edition does not carry them. A test should run two requests in one process and check that nothing carries over. The permit-key variable should be gone, g_search_keyword_allowed should be 1 again, the LC_CTYPE locale should be "C" again, the H2F table should be re-read, and the time limit should be back at the default.